When a held bill that carried a whole-bill discount is recalled, the discount field on the screen does not show that discount. The cashier therefore cannot see the rate that the bill and its later goods will take. After a recall, the field should show the bill's whole-bill percent, or 100 % when there is none.

Today recallBill repopulates the member, salesman and team number on the screen from the engine, the till and the bill header, but it leaves screen_.discount alone. Whatever the field showed before the recall stays there, even though the restored discount state may be WholeBill. The engine is about to remember the whole-bill percent next to discountState, and held bills are about to store it and restore it. The input line then only needs to show it. I set screen_.discount from engine_.wholeBillDiscount().toShortText() when discountState() is WholeBill, and to the full-percent text otherwise. For other states the field should not show a stale line discount, so I show full percent rather than leaving it as it was.

While I am in this file, the zero-quantity message appears twice as a literal. It moves to the shared kZeroQuantityText, because the engine's checkLine now refuses quantity 0 with the same text. Tests should cover three recalls: a WholeBill bill shows its percent, a member-rate bill shows the member's rate, and a bill with no discount shows 100.